The parsing of a network printer entry ("host|alternative|port") lives inline in the main form's send routine. It splits on '|', checks for exactly three items, converts the port and picks the host. That logic can't be reused or tested on its own. I want the parsing in one place with the same accept/refuse behaviour. Malformed entries, including a non-numeric port, should still show the invalid-network-printer error.

Right now SendToNetworkPrinter splits printerText with SplitStrict on '|'. It shows kInvalidNetworkPrinter when the count isn't 3. It then calls StrToInt on the third item, catches EConvertError and shows the same error. For the host it takes the first item, or the second when the first is empty. I'll move all of this into a ParseNetworkPrinter function in a network_printer header. It returns an optional NetworkPrinterAddress that holds host and port, and gives nothing for a wrong item count.

I'm leaving the EConvertError propagating from the parser on purpose, with the caller catching it. That keeps the parser simple and matches how StrToInt reports failure today. The caller treats the caught exception and an empty optional the same way, so there is only one error path. After the move, the string_list and convert includes are no longer needed here. The new header has to carry them instead, along with whatever the optional needs.

Tests for the parser should cover:
- Exactly three items is required: two and four are refused.
- A non-numeric port throws.
- An empty first item falls back to the second.
- A non-empty first item wins.

I should also check how SplitStrict treats trailing separators, so those edge cases behave the same as before.